The show always plays from its beginning, and once running it cannot be moved or stopped. The start time chosen in the settings is ignored by the show clock. A player, and the page's position bar, should be able to start part way, jump to another moment, and pause and resume. Throughout, the picture and the music must stay together, and the show state must be what playing up to that moment would have left.

Today stepShow sets context.showTime straight from steps.readTicks(), so the show time is just the clock's reading since startClock. launchShow resets lastTicks and starts the music, but nothing in this file offsets that time by settings.startTime. There is also no way to hold it or move it. I'll keep the clock as it is and store an offset in ShowRun, startTime, meaning the show time when the clock reads 0. The show time becomes ticks plus startTime, or pausedAt while paused. Rewriting the clock itself would instead touch both the live clock and the virtual one the web build uses. frameDelta still comes from elapsed ticks, so paused frames keep going and each draws the same picture.

Seeking clamps to 0 and to showEndTime minus one. It asks steps.reachTime to carry the composer's state there, recomputes startTime against the current ticks, sets pausedAt so a paused show holds at the new time, restarts the music from there, and re-holds the music if paused. Pause captures pausedAt from ticks plus startTime. Resume rebases startTime so time continues from pausedAt, and it ignores a call that doesn't change state. ShowSteps needs reachTime, playMusicFrom and holdMusic. The live steps also need to reach and start the music at settings.startTime. A test should step frames through a start time, a seek and a pause/resume. It should check the exact show times and that the music calls come in the order reach, play from, hold, resume.